When the console closes, the user logs off or the machine shuts down during a run that writes a report, the stop hold ends as soon as the run logs the stop. The process can then die before the report exists. The hold should last until the report is written, so the stop leaves both the log entry and the report.

Today stopRecorded sets the recorded flag under recordedMutex and notifies recordedChanged. That releases the handler that holds a process-ending stop. The run calls it once it has logged the stop. toolMain also calls it after writeReport, for a run that ended before its scripts. With a report requested, though, the run's own call already frees the handler, and the process can be torn down before the report is written. The flag has no way of knowing that a later writer is coming.

I want the program to say so before the run starts. A new atomic flag is set from toolMain once the report path is accepted. While it is set, the run's stopRecorded does nothing. The old release body becomes finishStopRecord, and toolMain calls that after writeReport instead of stopRecorded. Without a report, behaviour stays exactly as today. If the flag is set late or the report path is never reached, the handler still has its timeout, but the set must happen before the run starts. A test should pin that with a report, stopRecorded leaves the waiter held until finishStopRecord, and that without a report, stopRecorded releases it.